The board misbehaves in two situations. First, it sets its window position and size only once, at start-up. When a monitor is switched off and on, moved to another input, rotated or given a new resolution, the board stays wrong or off screen until someone restarts it. It should place itself again, by the same settings, once the screens have settled.

Second, a stall caught by the watchdog, or a hard crash, brings the board back without knowing which item it was showing. It should resume after that item, exactly as it already does after an ordinary item failure.

An unattended display must recover from both on its own.

Today FormCreate computes the placement once. It reads the monitor index and the offset and maximum-size settings into locals, calls placeWindow, and then either calls setGeometry or, on Wayland, creates a TFullScreenStage with no pointer kept and calls hold on it. Nothing listens for screen changes, and nothing could move the stage later anyway. So I will keep the monitor index and the four settings in a member struct and move the placing into its own method. That method keeps the stage pointer: it creates the stage the first time and calls moveTo after that. When there are no monitors at all it returns without doing anything, and the board runs on until a screen appears. A monitor the settings name that is gone goes through clampMonitor, as before. Screen events come in bursts, so I will restart a single-shot 500 ms timer on each geometryChanged and on screens being added or removed, and place again only when it fires. Placing runs from a timer with no caller to catch errors, so I will log any exception there instead of letting it escape.

For stalls and crashes, the slide tick already builds --after-failure arguments when an item fails, and hands them to startFreshCopy. The watchdog, and now a crash handler, need those same arguments before any failure path runs. I will add an armFreshCopy on SlideHost with an empty default, called each time an item is chosen. The window forwards it through a std::function that main sets, so main still owns the shared EmergencyRestart and the window does not depend on it. Watchdog then takes that object instead of its own start directory, clock and regional settings.

A second fresh copy must not start once the board is already ending. startFreshCopy will signal ending=true. The close path also has to signal true, and false if the close fails; I still need to wire that into closeForm. setSlideInterval turns out to belong to SlideHost, so the PlaylistHost base probably goes. I need to check that nothing else still needs the window as a PlaylistHost.

The tests should pin three things. The armed arguments after a hand-over and after each chosen item must match what that item's failure would pass to startFreshCopy. Before the first item, the same position should be handed on. Nothing should be armed before the tick has run.